Table cells whose text is wider than the cell show only part of it. A right-aligned number that is too long loses its start at the cell's left edge, so it reads as a different value. Such cells should show the text the way a fitted field does: in a smaller font, and with the figures rounded if that is still not enough.

Today CellTextLayouts::draw looks up the kept layout for the text in the cell's font and places it by the alignment inside the rect. The painting is then cut at the cell's edge. When the layout's advance is wider than rect.width(), a right-aligned text keeps only its right end. For figures like "1234567890" or "-2147483648" that shows a wrong number. The fitted fields already solve this with platform::fitText, which first shrinks the font and then rounds the figures (or cuts other text at its end with "…"). The cells should follow the same rule. A separate truncation scheme would be a second, different answer to the same problem.

So when laid->advance exceeds rect.width(), I fit the text to that width and take the kept layout of the fitted text and font. That way the fitted result is cached like any other text. Texts that already fit keep their present path, untouched. The layout test should compare against drawText of the fitted text whenever the text is too wide, and its list needs long numeric texts. A UI check should confirm the ink starts inside the cell and is about as wide as the fitted text.